The review-paper page's source defines its own small helper called `MakeLabel` for creating labels. That generic name is likely to collide with another helper of the same name elsewhere in the project, for example one coming in through a shared header. That would cause redefinition or ambiguous-call errors, or quietly bind to the wrong overload. I want this file's local label helper to have a name that cannot clash. Every label it creates should look and behave exactly as before: the student list entries, the title bar, the "学生列表" header and the resolution tip.

Right now this file has a free function, `MakeLabel(const std::string& text, int width = 0, int height = 0)`. It allocates a `CLabelUI`, sets its text, and applies a fixed width and height only when each is greater than zero. `FloatLabel` builds on it. So do the constructor of `CReviewPaperStuElement`, which uses it for the name and score labels, and `BuildTitleBar`, `BuildListPanel` and `BuildMainColumn` in `CReviewPaperPage`. The name is generic. Any other `MakeLabel` with a compatible signature that becomes visible here, through an include or a shared namespace, would produce a link-time duplicate or an ambiguous overload. I still need to check where the other definition lives. Whether this helper has internal linkage also needs a look, because that decides whether the clash shows up at compile time or link time.

I see two options. One is to wrap the helper in an anonymous namespace or mark it `static` and keep the name. That deals with link-time duplication, but it does not fix ambiguity when another `MakeLabel` with the same parameters is visible at the call sites. The other is to qualify each call. Giving the local helper a distinct, page-specific name such as `PaperLabel` is the smallest change that removes both kinds of conflict. It also makes clear that this is this page's helper, not the shared one. The body stays the same, so label construction does not change.

Every call site has to move to the new name. That means `FloatLabel`, `m_pName` (120 by 50), `m_pScore` (55 by 50), the title label with width 0 and height 50, the list header "学生列表" (80 by 40), and the resolution tip built from `kResolutionTipText` (480 by 40). The default arguments need to stay intact. The title label depends on width 0 meaning "no fixed width" so it can stretch. If any call site is left on the old name, it might silently resolve to the other `MakeLabel`, whose behaviour could differ. So I'll search the whole file for leftover references rather than trust the compiler to flag them.

No real test harness exists for layout here, so the check is mostly a build. The file needs to compile and link next to whatever now defines `MakeLabel`, with no ambiguity warnings. After that, a visual check of the page should confirm the labels keep their sizes. The title should still stretch, the score badge should still be 55 wide with its background image, and the tip should still show its tooltip and orange text.